The TNT reader/writer tests and the code around them are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and trailing comments are padded into columns. The layout should match one formatting style everywhere, so that diffs stay small and readers see one style. Behaviour must not change.

The tests wrap long expressions by hand. The second argument of the EXPECT_EQ on the feature name "Tree01\0" is aligned under its opening parenthesis. The featureMap initializer in ReadsEveryBlockOfAFile is broken after 23 values so that a single trailing 1 sits alone on the next line. Elsewhere, the fixture struct pads its member comments into a column, and the header checks (checkBlock, checkSide, readInPieces) use parenthesis alignment. I am reflowing all of this to a continuation indent of four spaces and a single space before trailing comments. For the initializer, the break goes before the "=" so the whole list fits on one line. This is the style a formatter would produce, and I am probably reformatting with one rather than by hand, so the layout stays stable from now on.

Nothing semantic may move. The values in featureMap, the string literal with its embedded NUL and length 7, and every offset and message must stay byte for byte the same. The test is that the suite compiles and every TntWriter, TntReader and TntMap case passes with the same expectations as before.